The start-up benchmark measures the wrong thing. It builds its own bare window holding a single font list, fills the list itself, and times how long that takes to paint. Real users never see that. They wait for the program's own start-up to bring up the main window. The benchmark should time the real path instead: process start until the main window is painted in advanced mode with the font list holding every family. The peak memory reading and the paging timings should then come from that real window, so the numbers reflect what users actually experience.

Today runChild builds a plain QApplication, a bare QWidget with a layout and a FontCheckList named clbFonts at a fixed 354 by 180. It fills the list from FontServices::familyList() and installs a FirstPaint filter on the list's viewport. The filter re-sends the first paint event, stamps the monotonic time and returns. None of the program's own start-up runs: no application subclass, no window creation, no settings lookup. So the figure leaves out everything a user actually waits for, and the list's size and surroundings are made up rather than taken from the real window.

I want the child to go through the same start-up path the program uses. It should construct a TypovexApplication, create the windows through TypovexWindows, and show main(). The real code decides by itself whether advanced mode opens, and the benchmark only waits for the font list inside it to paint. That means pulling in the app headers and ui/Advanced.h, and dropping FontServices. Filling the list is now the program's job, not the benchmark's.

Because the list doesn't exist when the filter has to be installed, I can't attach it to a viewport up front. I'll install it on the application. Then inside eventFilter I'll match a Paint event whose watched object has a parent named clbFonts, since the viewport is a child of the list. Once it matches, it has to remove itself from qApp, not from the watched object, or it would keep seeing every event. After the loop, I need the list for paging. I'll get it from frmAdvanced with findChild on the same object name.

The main edge case is start-up not opening advanced mode. Then the loop might never end or might stop on some other paint, and paging would run on a null list. So after the loop I'll check that frmAdvanced exists and is visible, and otherwise print a message to stderr and return 1. A name match on the parent is a bit loose. If another widget called clbFonts painted first it would be caught, so I should confirm there's only one such list. It also still needs a check whether the real window fills the list before or after its first paint. If the fill comes later, the stamp would come too early, and that needs a look in the startup code.

Advanced mode has to be chosen by settings, and I don't want to touch the user's own. The parent will make a QTemporaryDir containing config/Typovex and runtime folders. It writes registry.json there with Options.Startup set to 1, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders in the child environment. If the file can't be opened, main returns 1. The runtime dir probably matters for whatever single-instance or socket handling the app does, so runs don't clash with a live instance. I still need to check that this JSON layout and the value 1 really mean advanced in the settings code. I also need to check that the later fontconfig-limited series gets the same variables; it seems to build on env, but that needs a look.

The header comment and the printed label should say what's measured now, "start to main window painted in advanced mode". To test it, I'll run the benchmark in offscreen mode and confirm the child exits 0, which shows the advanced check passed. The families count should match the installed fonts, and paging should still visit every entry. The median line should print for both series.